Reading a history reply is spread across several calls. The head is read by one call, the point data by one of two readers, and the end marker by another. Each caller, the multi-point history read and the paged top read, must put these together itself and map each failure to the right message: a head error before the data, an end error after it. Fuzzing covers only the point data and the end, not the head. The whole reply should be read and checked in one place, so that callers only apply their policy and the fuzzer exercises the same path the real reads use.

Right now zc_history_read sends the request, then calls cmd.reply_head with q.count and kHeadError. read_reply then picks zc_read_history_tagged or zc_read_history_points by comparing server_version against kVersionTagged. If the reader returns a nonzero code, it calls fail_with(rc, kEndError); otherwise it calls cmd.end(kEndError). The top-page reader repeats the same sequence, with a head of 1 and the points form. Every caller has to know the order of the steps and which error text belongs to which one. The readers work on a ZCBuffer and pass return codes back through every helper.

I plan to replace the two readers with one reply reader. It takes the cursor from cmd.reply() and a form chosen by the caller, and it reads the head, the data, the end marker and the rest of the message. It reports how far it got as a ZCReplyPart. cmd.conclude then turns that result into kHeadError, kEndError or success. I'm not making the readers check the head themselves on top of the old return codes: the cursor already carries the failure state, and one result value is enough for the caller to choose the message. The reply_head call in zc_history_read goes away. read_reply still builds its results before reading, so running out of memory is handled in the same place as before, and the guarded wrapper stays.

Some edge cases need care. Points the reply never mentions must still end up with -10. A wrong head count has to map to the head message, not the end message. A failure to allocate the seen or type arrays should produce kNoMemory on the cursor. The fuzzer should feed whole replies, head included, and walk results only when in.ok() holds. Tests should confirm that a broken head gives kHeadError, a short body gives kEndError, and a clean reply fills the results for both forms.